A settings file whose tablet section has no maxHeight should get the model's shipped tablet height when it is read, the same way a broken size value does. If the model ships no size, the field should stay missing and not be made up.

The test ScreenAreasRotationAndTabletSizeFallBackToTheModelsDefault already shows that an unusable maxWidth or maxHeight in tabletInfo_pref takes the shipped default while a sound field stays as it is. It does not cover a field that is gone from the section altogether. Now that the document check also restores whole missing sections and checks field kinds against the shipped document, I want it pinned down that the tablet size check treats an absent key like a bad one. A missing key should not slip through the size check.

In the test I build a user document, take out maxHeight from tabletInfo_pref, and repair it against shipped(). maxHeight should come back as 31750.0. I also repair the same document with std::nullopt as the default. There tabletInfo_pref should still lack maxHeight, because no shipped value exists to take its place. checkTabletSize probably needs a look to confirm it handles a missing key and not only a value of the wrong kind.